The detector tests each define their own small harness for running an agent's worker on a manual clock. Grok, Antigravity and the editor detectors repeat nearly the same wrapper in every file. Only one shared definition should exist, so the harnesses stay consistent and new tests can reuse them.

Right now the Grok test file declares a local GrokRun class that derives from testing::DetectorRun. It names the thread "grok-detector" and hands run_grok_detector the stop flag, the sink, the pause and a ManualClock that defaults to a fresh one. Its comment says the first cycle follows priming at once and later cycles run only when the test asks. The Antigravity and editor tests carry their own versions of the same wrapper, and the copies can drift apart. I'm moving these wrappers into a shared support header. Each test then includes that header in place of detector_run.h, and the Grok and Antigravity tests pull the class in with a using-declaration.

The shared GrokRun has to keep the same constructor, taking an optional const ManualClock&, so existing calls like GrokRun(clock) and a bare GrokRun still compile and still behave the same. The tests themselves stay as they are. They already cover the behaviour, and the check is that they still pass without changes. I still need to confirm the shared header pulls in everything the Grok run needs, probably the grok and manual clock headers.